When a stream declares a length longer than the bytes it actually holds, reading a data block or a string still sizes the destination for that full length first. Five bytes can reserve 512 MiB. Such reads should fail at once and leave the destination unchanged.

Right now `readData` reads the length and rejects a null or self target. If the target is smaller than `n`, it then calls `target->resize(n, 0)`, and only afterwards does the copy find out the bytes are missing. With a short block this also clears the target, and the current test expects that. `readString` has the same problem: it calls `out.freshRoom(n + 1)` before `_read` fails. The cause is that the declared length is trusted before anything checks what the stream holds.

I will compare `n` with `lastDataSize()` before any allocation, in both functions. I prefer this to reading in chunks or resizing and then rolling back, because nothing gets allocated or touched at all. `readData` logs a warning, "Read data fail", rather than the resize error, since the fault is a short stream and not a failed allocation. `readString` has already released `out` at that point, so it simply returns false.

The existing short-block case must now expect the target to stay "old". A new test should cover a memory buffer and a file stream. It should check that a fresh target stays empty, that an "old" target keeps its bytes and its size of `DataBuffer::kGrowStep`, and that the warning is logged.